The tracing class in the graphics code names its private data members with a trailing underscore (width_, map_, minLineSize_ and so on). Other graphics classes follow the same pattern. The rest of the project, including static members like CPics::m_progress, uses an m_ prefix. The mixed styles make the code harder to read and review. I want these classes, starting with AutoTrace, to use the project's m_ convention for members. Behaviour, the public interface and memory layout must stay exactly as they are.

AutoTrace keeps its state in width_, height_, map_, minLineSize_, continuation_, merged_, integerCursor_ and floatCursor_. The inline accessors IntegerCursor, FloatCursor, width and height return these members. SetMinimumLineSize writes minLineSize_. The private constructor initialises width_ and height_. The class has no logic problem. The only issue is that its naming clashes with the m_ style used elsewhere, for example CPics::m_pProgressDlg. Thinner, DitherEngine and MedianCutQuantizer use the same trailing-underscore style, so I'll rename their members in the same pass rather than leave a partial convention.

This is a purely mechanical rename: each name_ becomes m_name. Declaration order stays the same, so the initialiser list still matches the order the members are declared in, and the layout does not change. Public method names such as width(), height() and IntegerCursor() stay as they are, because callers use them. Renaming those would widen the change for no gain. The rename has to reach every out-of-line definition: FromDib's resize of the map, MarkInk, ClearInterior, FindStart, TryStep and NextLine. One thing to watch is any place where a local variable or parameter shadows a member, like the constructor parameters width and height. Those stay distinct because members get the prefix rather than losing the underscore.

No new test is needed for this. What matters is that the build compiles cleanly and existing tracing, thinning, dithering and quantising output stays byte-identical. Probably a grep for leftover trailing-underscore members in these files is worth doing before I finish.